When the presets folder will not accept new files, saving the presets or the setlist falls back to rewriting the file in place. If the editor stops partway through that write, the user's file is cut short. A save should either complete fully or leave the file untouched. When it is refused, the user should be told which file and why, and no stray files should be left behind. A document or setlist that cannot be read should also be reported to the user with its full path, the line and the reason. It must never be written over afterwards.

Today the save falls back to writing the file in place when the folder refuses a new file beside it. The test saveIntoAFolderThatTakesNoNewFiles expects this. It expects the document to become kSmallDocumentSaved and the setlist to become the new "1 Intro", "Off" list, with nothing logged as "not saved". It looks convenient. But an in-place write truncates first and fills afterwards, so a crash or kill in between leaves a half-written JSON file. The next start then has to report that file as broken. For a user's presets and setlist that trade is wrong.

I want the save to be all-or-nothing. If the atomic route (write elsewhere, then swap in) is not available, the save simply does not happen. The other obvious option is to keep the in-place write and add a backup or fsync. That still leaves a window where the real file is partial, and it needs the same folder permission the swap needed. So I drop the fallback instead of hardening it. The test gets the name saveIntoAFolderThatTakesNoNewFilesIsRefused and expects the file to equal what it held before. That is kSmallDocument for the document and the one-entry "Off" setlist for the setlist.

A silent refusal is nearly as bad as a truncated file, so the manager needs a user-facing channel. That is a sigFileProblem(QString) signal carrying a sentence the UI can put in a box. For a refused save the sentence starts "The presets could not be saved to " or "The setlist could not be saved to ", then the full path, ": ", and the reason. The log keeps exactly one "not saved, the old file is kept" line. The save must not go on to log slotSaveEnd, because nothing ended successfully. The folder must also hold only setlist.json and tarsin.json afterwards, hidden files included, so a failed attempt leaves no temporary file behind. The check that the folder could be made read-only stays a QSKIP when it cannot, since some environments may not be able to make it so.

Reading gets the same treatment. When tarsin.json does not parse, the manager already logs "presets/tarsin.json:2 - Error: ". It also declines to load the setlist and leaves presetRoot null. Now it should also emit one problem message that begins with the whole path and " is broken at line 2: ", followed by the parser's reason. Other files probably expect matching wording for a broken setlist, including a variant for a file with no "SetListRoot" list at its top, so the phrasing needs to stay consistent across them.

There is a hole in the unparsable case. slotSave already refuses to overwrite the broken document. But nothing stops slotSaveSetlist from writing over a setlist.json that was never loaded, because the document failed first. A UI that pushes 128 "Off" entries at that point would wipe the user's list. The manager has to remember that the setlist was not loaded and refuse the save in that state.

The tests should pin down several things. The file bytes must be unchanged after a refused save, in both rows. There must be exactly one problem signal, with the prefix and path checked exactly. There must be exactly one "kept" log line and no slotSaveEnd. The folder listing must show no leftovers. After an unparsable document, saving the setlist must leave setlist.json byte-identical. I also need to look through the manager's callers to make sure the new signal is connected to something that shows it to the user.